The tree list control exposes custom-draw events for bands, headers, cells, footers and preview rows, and a level-colour event, but the painting code never asks the control about them. Handlers assigned to OnCustomDrawBand, OnCustomDrawPreview, OnCustomDrawPreviewCell, OnGetLevelColor and the related events have no effect on what is drawn. Painting should consult these events first, let them change the text, colour, font, alignment or sort glyph, or mark the part as fully drawn, and then fall back to the column's own drawing.

The base TzvTreeList already has virtual hooks that the painter calls to ask whether something is custom drawn and to run that drawing. These are IsCustomDrawBand, IsCustomDrawCell, IsCustomDrawHeader, IsCustomDrawFooter, IsCustomDrawPreview, IsCustomLevelColor and the matching DoCustomDraw*/DoGetLevelColor. TCustomzvTreeListControl owns the published event properties but does not override these hooks. The base defaults probably report "not custom" and do nothing, so user handlers are never reached. The fix is to override the hooks in the control. I don't want a separate path in the painter that reads the events directly, because the painter should stay independent of the control layer. I'm putting the overrides in their own public section next to the other teardown and cache state.

Band, preview and level colour are simple, and their IsCustom* checks are inline. They test whether the event is assigned. Preview counts as custom if either OnCustomDrawPreviewCell or OnCustomDrawPreview is set. Cell, header and footer take a node or column index because the column itself may do its own drawing, so the check is "event assigned, or the column at that index wants to draw". Those go out of line, where the column index must be range-checked before indexing. The Do* versions should fire the control-level event first. If Done is still false, they hand off to the column's handler with the same by-reference Text, Color, Font, Alignment and, for headers, Sorted arguments, so either party can adjust them. While FTearingDown is set the hooks should probably do nothing.

The indicator images now used by the painter are created and freed in unit registration, next to the expand glyphs. Tests should cover several cases. A band event that sets Done must suppress the default text. A header event must be able to change the Sorted value. A cell event that leaves Done false must still let the column's event run. With no handlers assigned, every IsCustom* must return false. OnGetLevelColor must change the colour for the level it is given.